The state for following a live file is mixed into the general run state. That covers noticing the file shrank, waiting for it to grow or be created, whether the waiting message has been printed, and the floor that reads must not go below. These fields sit beside the read position and file size. From the signatures of the live helpers, nobody can tell which of them change the live wait and which only read it. I want that wait state kept as its own unit, passed to the helpers that use it. Behaviour and console messages must stay exactly as they are.

Today startLivePass, waitForLiveFile and holdAboveLiveFloor all take a mutable RunState. The live bookkeeping lives in it as liveWaiting, liveWaitSaid, liveBaseline, liveLastSize and liveFloor. startLivePass does several things. When not already waiting and fileSize drops below liveLastSize, it prints the "shrank" message and starts a wait from the current size. While waiting, it rebaselines on a negative baseline or a further cut, and keeps the said flag. At the baseline size it prints "Waiting for %s to grow" once. When the file grows past the baseline, it stops waiting, sets the floor to the old baseline, and places readPosition at the larger of fileSize minus kInitialBufferSize and that floor. waitForLiveFile rebaselines to zero and prints the creation message once. holdAboveLiveFloor clamps readPosition up to the floor and seeks.

The trouble is that RunState is a grab bag. waitForLiveFile only needs inputPath from it, yet takes it mutably, so the type system says nothing about what is touched. I will pull the five fields into a small wait structure with shorter member names and pass it by reference next to RunState. That lets waitForLiveFile take a const RunState, and holdAboveLiveFloor take the wait structure as const, since it only reads the floor. beginWait then works on the wait structure alone.

I could instead nest the structure as a member of RunState. That would tidy the names but keep every helper able to reach everything, which is the thing I want to end. A separate parameter makes the ownership visible at each call site.

The logic must carry over exactly. The baseline below zero still means "first look", so the new structure's defaults have to match whatever RunState defaulted these fields to; I still need to check that, especially the initial baseline and waiting flag. The said flag must survive the rebaseline in the cut-again branch, as it does now. Every caller of the three functions has to create one wait object per run, or keep it long enough that it survives from one live pass to the next. Recreating it each pass would lose lastSize and the floor. Callers need a look, as do the other files being reorganised around the stream input.

Tests should pin down several things. A shrink prints its message once and then waits. A further cut while waiting stays silent. Growth resumes at max(fileSize − kInitialBufferSize, floor). A missing file prints the creation message once across repeated calls. holdAboveLiveFloor seeks only when the position is below the floor. The existing console text must stay byte for byte the same.